Writing a short length-prefixed string into a record costs an out-of-line call, even though it is the most common field and usually fits in the buffer. That common case should be cheaper, with identical bytes on disk and long texts still cut to the 16-bit length.

Today `RecordWriter::string` lives out of line. It clamps the length to 0xFFFF and then checks `n_ + n + 3 <= sizeof buf_`. If that holds, it writes the two-byte length, the text and a zero byte straight into `buf_`. Otherwise it falls back to `u16`, `bytes` and `u8`. Every caller pays for a call just to reach the fast copy. I will move that fast path inline into the class and rename the out-of-line body `longString`. It keeps the clamp and the piecewise writes, so a text that does not fit, or is too long, still behaves as it does now.

In the inline path I write the room test as `n + 3 > sizeof buf_ - n_`, assuming `n_` never exceeds the buffer size. The inline path does not clamp. That is only correct if `buf_` is smaller than 0xFFFF plus three, so I need to check its size. The header probably also needs `<cstring>` for `memcpy`.

A test should pin down these cases:
- a text that exactly fills the remaining space takes the fast path, and one byte more goes through `longString`;
- an empty string encodes as a zero length followed by the terminator;
- a text longer than 0xFFFF is still cut;
- the output bytes are the same as before in every case.